Design constants are copied from file to file, and each copy is a raw magic number. The frame, the guide and the credits dialog each keep their own hex system-colour codes, twip sizes and colour values. The program icon is built in the main window's file, so the credits dialog and the tests have to include the frame just to show it. When one of these values changes, every copy has to be found by hand and may drift out of step. Each value should be defined once, under a readable name, and shared by every window that needs it.

Right now the main window keeps its own figures. It has applicationWorkspace as 0x8000000C, the client size as two separate ints (7875 by 8595 twips), and a local applicationIcon() that loads the citandro PNGs in several sizes. That function is declared in mainwindow.h and used by creditos and by the help-dialog test. The guide repeats the same pattern with its own white, its own captionText code and its own entry-window size. Each file turns a raw number into meaning on its own. That is why the credits dialog includes shell/mainwindow.h only to get an icon.

The fix is to move these shared facts into the toolkit. The icon goes next to title() in toolkit/application.h. System colours become a named enum passed to toolkit::colour, and plain colours get named constants in a colours header. The design sizes, such as the cover size and the entry window size, go into toolkit/design.h as QSize values. A QSize matters here because the width and the height always travel together. It also lets toolkit::pixels convert both at once, which assumes a QSize overload of pixels exists or is added there. The guide will call pixels on a size too, so the overload has to be in place.

In the main window, clientSize becomes design::coverSize. I keep the comment about why the frame opens larger than the design's 7125 x 7980 client area, but I rephrase it so it does not repeat numbers that now live elsewhere. The wanted size is worked out the same way as before. The width is the larger of the converted client width and the menu bar's hint plus menuBarSlack. The height is the client height plus the menu bar's height plus menuBarGrowth. The result is still bounded by roomOnScreen(). The include of windows.h becomes windowtable.h, which probably goes with the registry table moving too. I need to check that registerWindows still resolves through it.

Other files have to follow. mainwindow.h loses the QIcon include and the declaration. creditos switches to toolkit::applicationIcon and to the named colours. The tests swap the raw 0x80000008 for SystemColour::WindowText. I must make sure the enum values map to the same codes, so that toolkit::colour returns identical QColors. In particular ApplicationWorkspace has to map to 12 and WindowText to 8.

Tests should pin down that nothing visible moves. The frame's opening size must equal the old computation. The credits picture must still match the icon at 32 pixels. The frame's window icon must be unchanged. The workspace background must still be system colour 12.